Each test fixture builds up the runtime with its own hand-picked list of start-up calls. These lists differ from one another and from the real program start-up, so tests can run against subsystems that are half set up. I want the screen frame tests to start from a fresh runtime, reset the same way every other test resets it.

Right now ScreenFrames::SetUp makes four calls of its own: reset_run_flags, strings_startup, screen_startup and display_reset. TearDown calls display_reset and reset_run_flags. Other fixtures pick different subsets. The input test skips the screen, and the playthrough harness keeps its own reset_flags. Nothing here resets timers, vars, keyboard, mouse or timing before the screen tests, so state from an earlier test can leak in. I'm putting one runtime_reset in run/program.h, next to runtime_startup. It clears the flags, restarts timers, vars, strings, keyboard, mouse, timing, the display and the screen, and every fixture calls it. I'm not patching each fixture's list, because that is how they drifted apart in the first place.

For this file, SetUp becomes a single runtime_reset and the new header is included. TearDown keeps display_reset so frames left in the ring are returned, and it swaps reset_run_flags for flags_reset. The existing frame tests should pass unchanged. What they need to confirm is that the start-up SCREEN 0 and an empty frame ring are in place at the start of every test.